When a template package is refused for unpacking to too much, the message always reads "at most X MB a file and Y MB in all". Y is not the configured total, though: for a small package the allowance is reduced to a multiple of the package's own size. The message then quotes a shrunken, truncated megabyte figure, and it never says which limit was hit. Users cannot tell whether one file was too big, the whole template was too big, or the package expands too much for its size. The refusal should name the limit that was actually exceeded, in terms that match that limit.

Today UnpackTemplatePackage copies the limits into a `bounded` struct and overwrites its maxTotalBytes. The new value is the smaller of the configured total and the larger of packed size times maxRatio or ratioFloorBytes. Unpack and WriteEntry only ever see that copy. When any cap is passed, TooLarge formats both maxFileBytes and the shrunken maxTotalBytes through MiB. MiB shifts by 20 bits, so a ratio-derived allowance that is not a whole number of mebibytes gets truncated. One under a mebibyte would print as "0 MB". Worse, a single message covers three different causes, so the text often misstates what happened.

The cause is structural. By the time the check runs, the code has lost both the configured total and any record of why the allowance is what it is. The most direct alternative is to keep mutating `bounded` and compare it with the original somewhere. But that makes WriteEntry reason about two copies of the same struct. Instead I keep `limits` untouched and pass the effective allowance as a separate `allowed` value down through Unpack into WriteEntry. WriteEntry can then compare `allowed` against `limits.maxTotalBytes` to know whether the ratio is what shrank it. The file cap stays on `limits.maxFileBytes` and is unaffected.

TooLarge becomes a small formatter that takes the specific reason. FileTooLarge reports a file larger than the per-file cap. TotalTooLarge picks between two texts. If `allowed` is below the configured total, it reports "more than N times its own size in all". Otherwise it reports the total cap in MB. In WriteEntry I split the combined condition into two checks, file first, each with its own message. A single entry that passes both caps therefore reports the file cap. The early check on the header's claimed entry size only involves maxFileBytes, so it switches to FileTooLarge.

I checked that the ratio wording is honest when the floor applies. `allowed` is the maximum of the ratio figure and the floor, so it is never below packed size times maxRatio. Any total past `allowed` is therefore also past that multiple. There are two cases where `allowed` simply equals the configured total, and the total-cap text is then correct. One is when the package is large enough that the overflow guard picks maxTotalBytes. The other is when file_size fails or maxRatio is 0. The overflow guard itself stays as it is; only the variable it feeds changes. The cancel flag and the counting of actual bytes rather than header sizes are untouched.

Nothing outside this unit needs changing for the signatures, since Unpack and WriteEntry are internal helpers. Callers that match on the old "at most … a file and … in all" wording, in tests or UI, probably need a look and an update. The common prefix "the package unpacks to more than a template holds (" is kept on purpose, so a broad check still works.

Tests should cover three packages. The first has one entry over maxFileBytes and expects the per-file text. The second is a package big enough that the ratio does not bite, with contents over maxTotalBytes, and expects the total in MB. The third is a small, highly compressible package that unpacks past its ratio allowance but well under the configured total, and expects the "times its own size" wording with maxRatio spelled out. In each case the working folder should not end up renamed to the destination.